The expert's grid tab menu can add a grid only as an empty grid or from a text file. A grid picture on the clipboard can only be imported as a new grid, not added to the current set. The cell menu also lacks the area scan. Both are wanted, so a scanned grid can join a set without first saving it as text.

Today AddGridFromFile reads the file with ReadFileBytes and feeds the bytes straight to ImportTextGrid, checking both results in one tangled condition. The clipboard path, ImportClipboard in the scan commands, scans the picture and opens it as a new grid, so its result can't be added to the existing set. I'll split out the scanning as ScanClipboardPicture and expose ScanClipboardGrid, declared here. It fills the text grid and also writes ScanGrid.txt. If the clipboard holds no picture, or no grid can be read (that error is shown to the user), it returns false. The view then gets AddGridFromText taking a std::span of bytes, shared by the file and clipboard paths. The file path posts its own read error before calling it.

I'm reusing the text import rather than building the grid from the ScanState. That way warnings and validation behave exactly as for files. The view holds app_ only through its base, so it needs a dynamic_cast to CQuorbelApp. A failed cast simply does nothing. The new menu items need enum values, and the area scan runs Cmd::ScanGridArea after moving focus. Tests should pin the three-item expert tab menu and the position of kItemScanZone in cell menus, including chess and picture-symbol grids.